The stamp tests are a loose set of one-off checks that overlap and leave gaps. Some cases compare only the date or only the time part. The 24-hour format is tried in a single case and never when moving on in time. The test that claims to cross a minute only ever crosses a day or a year. I want each stamp test to read as a plain table of times, formats and expected stamps. Every row should check the whole stamp and confirm it equals the date and time parts joined by a dash. Moving-on cases should cover both formats and a minute crossed inside an hour.

Today there are three stamp tests. The first sets two times on a FakeClock and checks DateStamp and TimeStamp separately. The second mixes DateTimeStamp, a switch to the 24-hour format, a TimeStamp check for a morning time and a length check of 17. The third calls DateTimeStamp with a start time and a number of seconds, and crosses from the last second of 2026 into 2027 and from 28 February 2028 into the leap day. Every check is a separate EXPECT_EQ on one reused clock, so the format and time carry from one check to the next. When one fails, it is hard to tell which input caused it.

The main need is structure, not new behaviour. I would rewrite each test as a const array of rows and loop over it with a structured binding, building a fresh FakeClock on every row. Then no state carries from one row to the next. Adding a case becomes one line. Short local aliases for the two format values keep each row on a single line.

For the first test, each row gives a time, a format and the full expected stamp. Each row is checked twice. DateTimeStamp must equal the stamp, and DateStamp plus a dash plus TimeStamp must equal it too. That second check pins that the combined stamp is exactly the two parts joined. It also makes the old length check redundant, since every expected stamp is written out in full. The rows keep the midnight 12-hour case, the 23:59:58 PM case, the 09:07:03 AM case with padding in every field, and the 24-hour afternoon case ending in "15040505". In that case the suffix appears to be the seconds digits again. I keep that expectation as it stands. The old check that 15:04:05 in 12-hour format gives "150405PM" does not come into the table. I should weigh whether dropping it loses anything, since the hour stays at 15 there and only the suffix changes.

For the moving-on test, each row holds a start time, a number of seconds, a format and the expected stamp. I keep the zero-second case, the year rollover and the leap day. I add the same year rollover in 24-hour format, expecting "01012027-00000000", so moving on is no longer tried only in 12-hour format. I also add 03:56:51 moved on by 70 seconds, giving 03:58:01 on the same day. That is the first case that crosses minutes without crossing a day, which the test name has claimed all along. I rename the test to mention the leap day as well. Each failure streams the seconds so the failing row is clear.

The rewrite leans on things I should confirm. FakeClock must expose public now and format members. LocalTime must be aggregate-initialisable from six ints inside the row struct. DateTimeStamp must have the overload taking a clock, a time and a seconds count. All of these are already in use, so the risk is low. I should also check that the row-struct brace initialisation compiles cleanly with the project's warning settings.

Nearby test files are probably being reworked the same way, folding overlapping cases into tables and moving shared setup into a common fixture. I should keep this file in the same style. Nothing outside the tests needs to change, and every expected stamp that carries over must stay exactly as it was.